The command-line closing summary after a run reports groups, articles, pictures, bytes, time and skipped duplicates. It says nothing about fill servers. When the primary server lacks an article, or holds it back as damaged, and a fill server supplies it, the summary gives no sign of that. It also gives no sign of articles that no server had at all. I want the console summary to report how many articles came from fill servers and how many were missing everywhere, worded the same way as the GUI's end-of-run message. Without this, a user cannot tell whether their fill servers are doing any work, or whether the run quietly lost articles.

Today RunProgress takes a baseline from each group's GroupStats when the run starts: current, pictureFiles, bytes, retrieved and duplicates. On each sample() it subtracts that baseline to get per-group GroupFigures. RunFigures sums these through accessors such as duplicates(), and closingSummary() builds the final line, which ends with "duplicates skipped". Fetching now routes lacking or damaged articles to fill servers, and GroupStats probably carries filled and lacking counters that other code increments. The console never reads those counters.

I will follow the pattern already used for duplicates. RunProgress captures stats.filled and stats.lacking in the tracked baseline, and sample() stores the deltas in g.filled and g.lacking. RunFigures gets filled() and lacking() accessors that sum over groups, the same way duplicates() does. The GroupFigures struct and the tracked record both need the two new fields; that header still needs a look so the aggregate initialisation order matches. I subtract a baseline rather than reading the raw counters so that counts left over from earlier activity do not inflate this run's figures.

For the wording I will append the result of fillSummary(filled, lacking) from the fill-servers module, instead of writing a second phrasing here. The main window builds its end-of-run message from the same helper, so the console and GUI cannot drift apart. I expect fillSummary to return an empty string when both counts are zero, so that runs without fill servers keep today's line exactly. I still need to confirm that in fillSummary, along with its leading separator. A test should pin down two things. First, a run with zero fill activity keeps the old summary text. Second, with nonzero deltas the appended text reflects only this run's increments, not totals that were already there before the run began.